Three tests of the macro class image each build the same two-mixture set, write it to a scratch file and read the bytes back. Two of them also define their own lambda that overwrites a little-endian 32-bit field at an offset. The copies have drifted slightly: one takes a signed value, the other raw bits. Any change to how the image is produced or patched now has to be made in several places. I want one way to get the reference image and one way to patch a field, shared by these tests, with every test checking exactly what it checks today.

Right now RejectsEveryTruncatedImage, RejectsImageWithCountBeyondItsLimitOrTheBytesLeft and RefusesNonFiniteImageValuesNamingWhereTheyStand all start with the same five lines. Each creates a macroClass, calls twoMixtureSet, writes it with macbWrite to m_dir.file("set.macb"), and reads the file back with readFile. The second and third tests then define a lambda named patched. It copies the good bytes and writes four bytes at an offset, least significant byte first. In the count test the lambda takes an int32_t and casts it to uint32_t before shifting. In the non-finite test it takes a uint32_t bit pattern directly, so the NaN (0x7fc00000) and infinity (0x7f800000) patterns go in unchanged.

The need is duplication, nothing is broken. The same setup is written three times, and the byte writer twice in slightly different forms. If the pinned image layout or the way the test writes it ever changes, three copies have to stay in sync.

I'll add two free functions next to twoMixtureSet. The first takes the scratchDir and returns the written image as a string. The second takes the bytes by value, an offset and a uint32_t, and returns the copy with that field replaced. Taking the bytes by value keeps the good image untouched and matches what each lambda's local copy did. I'm choosing uint32_t as the parameter because the non-finite cases pass raw bit patterns, which must not be reinterpreted.

The count test compares signed values, such as negative counts. It can keep a small lambda that does the static_cast<uint32_t> and forwards to the helper, so its case table stays as it is. The non-finite test can call the helper directly with good. A fixture method would also work, but the helpers only need the directory, and free functions sit naturally beside twoMixtureSet, which is already a free function.

The file path stays "set.macb" inside m_dir, as each test used before. Each test has its own fixture directory, so sharing the name causes no clash. The non-finite test still writes its patched bytes to "bad.macb" through m_dir.write and reads them with macroRead. The helper writes bytes offset to offset+3 with no bounds check, as the lambdas did. Every offset used (0 through 70, up to 762) was already valid against the real image, so nothing new can go out of range. Converting a negative int32_t to uint32_t is well defined modulo 2^32. That gives the same two's-complement bytes the old lambda produced.

No production code changes. The helpers should probably not be used in ImageRoundTripKeepsEveryValueAndHasThePinnedSize. That test keeps its own set because it compares values after reading. The tests themselves pin the behaviour. Truncation must still fail at every length below the full size. Every count and non-finite case must still produce its exact message. If any case starts passing or changing its message, the helper has altered the bytes, and that would show at once.